When the dump file can't be created, the update ends, but the rest of that same receive buffer is still fed to the state machine. If that leftover flash data contains 'Y' bytes, they are taken as negative acknowledges and produce extra logs. After the failure, the remaining bytes of the read should be dropped.

In CUpdateEngine::OnReceive, while the stage is STAGE_DUMP and the dump isn't done, ReceiveDump consumes bytes and the loop continues. When ReceiveDump fails to create the file, it logs the error, reports FileError and drops to STAGE_IDLE. The loop then keeps walking the same buffer and treats the rest as protocol bytes. So flash contents that happen to be 'Y' get counted as negative acknowledges. I'll return from OnReceive right after ReceiveDump if the stage is now STAGE_IDLE. The rest of that read is flash data, so discarding it is correct. Stopping on any stage change would be too broad, because the existing loop comment says a stage change deliberately alters how later bytes of the same read are taken.

The resend path in OnUpdateTick has the same kind of issue. If SendStageBlock fails because the image can't be read, the update is already idle, yet "Ack TimerOut" is still logged. I'll guard that log on the stage too.

The dump test should feed ten 'Y' bytes and assert that the log vector holds only the create-file error. It should also check there is a single FileError outcome and the stage is idle. A retry test should pin that a failed resend produces no timeout line.